kestrin-update checks whether a variable file still holds its text by converting the text again and comparing the result with the file's text area. That check knows only the calculator-bytes conversion. The conversion can now also run in a UTF-8 character mode, chosen by the charset setting in ti89sync.ini. In that mode, a variable written in UTF-8 mode would never match, so the run would treat it as changed. The check should convert exactly as text_to_var does in whatever character mode the run uses.

Today check_variable_file opens the text itself with stream_open in "rt" mode. It reads it block by block into input_block and calls convert_text_block with a line state. It then memcmps each converted block against the area, stopping at the first mismatch or overrun. It holds only when the compared length equals the area length exactly. This duplicates the reading loop inside the converter, and that loop is changing. In UTF-8 mode a full block is not converted to its end: a few trailing bytes are carried into the next block so that no character is split. The reading also tracks the byte-order mark, line numbers and refusal problems. A caller that drives convert_text_block by hand cannot follow that, and convert_text_block is going away in favour of text_area_of.

So I hand the whole reading to text_area_of and give it a sink. A small AreaComparison holds the area pointer, its length and the count compared so far. compare_area_block returns -1 as soon as a block would run past the area or differs from it, and otherwise advances the count. Any result other than TEXT_AREA_READ means the variable differs. That covers a text that cannot be opened, a text the character mode refuses, and a sink that stopped early. I still require compared == length afterwards, so a text shorter than the area also differs. The header and checksum checks before this stay as they are.

Tests should pin down several cases: a variable written in UTF-8 mode is seen as holding its text when the run is in UTF-8 mode, and the same goes for calculator mode. A text with one extra or one missing trailing byte must differ. So must an unreadable path, and a text holding a character the mode refuses.